The "allocate" converter-fault test and the converter runner each make their own guess about whether the build uses AddressSanitizer, with different macros. They can disagree, so the test may skip or run wrongly. The test should ask the library itself whether it limits the converter's address space.

Right now runConverter sets the child's address-space limit from memoryLimitBytes unless RAVELUND_ADDRESS_SANITIZER is defined. The test converterFaultsStayInTheConverter, though, checks the compiler's __SANITIZE_ADDRESS__ to decide whether to skip the "allocate" mode. These are two separate signals. Whichever way they drift apart, the test is wrong. It may skip when the limit is actually applied. Or it may run the "allocate" case against a converter that has no address-space limit, so it checks behaviour that isn't there. The comment on memoryLimitBytes also talks about "the program" running under the sanitizer, which is vague about whose build matters.

I'll put the decision in one public function in the Metafile namespace, declared in the header, and keep the RAVELUND_ADDRESS_SANITIZER check inside the library's source file. runConverter will call it together with the memoryLimitBytes > 0 check. The test will call it instead of testing its own macro, so both follow the library's own build flag. I'm not adding a runtime probe, because the sanitizer is a build-time property. A test should confirm that "allocate" is skipped exactly when the function returns false and runs otherwise.